Today the camera info worker reads a camera's HTTP answer with a single receive and parses whatever that one read returns. When a camera sends its answer in several pieces, the values are searched for in a partial answer and are missed or come out wrong. The worker should collect the whole answer before parsing it.

Right now the flow is StartConnect, WaitConnected, SendRequest, WaitReadable, then one ReadAnswer. ReadAnswer zero-fills the buffer and receives once. The info worker moves to Parse on any positive count and fails on 0 or -1. Nothing can append to an answer already begun. I'm adding ReadMoreAnswer(buffer, received) to CameraConnection. It receives after the bytes already in the buffer and never touches the last byte, so the answer stays zero-terminated. It returns -1 once received has reached that limit. It reuses ReceiveInto instead of duplicating the socket handling.

The worker then counts bytes received and loops between Read and a new WaitRest phase until the body is whole. The body counts as whole at Content-Length, at the last chunk, at the camera's close when the head gives neither, or when the buffer fills. A close before a Content-Length body is complete fails, and so does a whole wait with no data. The snapshot path can share the new head parsing. Tests should cover answers sent in pieces, a close mid-body, and an answer that overflows the buffer.